The test table that lists every PNG colour type with each bit depth it allows is named `pngKinds`. The name is lower camel case, which does not match how the file's other constants are written. It should be renamed so it reads consistently and is easier to spot as a fixed table.

Right now the constexpr array of PngKind entries, which pairs each colour type with each legal bit depth, is called pngKinds. The camel-case spelling makes it look like a local variable or a function. Worse, it sits next to pngCases(), a function with almost the same name. Capitalising it to PngKinds marks it as a file-level constant and separates the table from the function that generates cases from it. I am leaving pngCases alone because it is a function, and lower camel case fits functions.

The only reference I know of is the range-for in pngCases(), and it has to move to the new name along with the declaration. The array may be used elsewhere in the file, so I still need to search for any other uses. This is purely a rename, so the generated cases should stay the same. That means the existing tests are enough, and no new test is needed.